The cloud simulator seeds each simulated machine from its serial number with Qt's qHash. Qt seeds that hash per process, so the same serial gets a different status, layout and model from one run to the next. Answers cannot be compared or reproduced across restarts, and that matters more now that the simulator is starting to answer history requests. Derivations from serials and model IDs should come out the same in every run. Each machine should also record when its simulation began, so that history can be bounded by it.

Today SerialSeed feeds the serial and the fleet seed into qHash. The seed it returns drives Status, the per-serial layout and the model pick. Model layouts also come from qHash(ID, FSeed), and ValueFor in the content module mixes qHash(AKey) into its values. Qt randomizes qHash's seed per process, so an explicit FSeed does not make any of this repeatable. Two runs with the same options give the same serial different machines, and history rows written in one run will not match what the next run derives.

I'm adding a StableHash(QStringView, seed) in CloudSimContent. It is FNV-1a over the UTF-16 units, with the seed and the result passed through the existing Mix. I use it in SerialSeed, in both ModelFor calls, and in ValueFor. I considered pinning Qt's hash seed for the process, but that reaches outside the simulator and hides the dependency. A small explicit hash is easier to read and keeps working under any Qt version. The trade is that every derived value shifts once. The simulator only promises repeatability from now on, so that is acceptable.

Ensure also stamps M.Created with the current wall-clock ms. I believe the history answers need it so they do not invent data from before the machine existed. That field is deliberately not stable across runs. A test should hash one fixed serial with one fixed seed and compare against a literal value. It should also check that different seeds give different results, and that a rebuilt fleet gives the same serial the same Status and Layout.